Several tests locate the sample game data through the compile-time OSTREVANE_DATA_DIR macro, and each spells that out on its own. The demo-replay test, the app-flow, sound and display tests, and the play-level helper should all find the data folder the same way, from a single place. Then where the data lives can change without editing every test.

Right now the demo replay test builds each WAD path by concatenating OSTREVANE_DATA_DIR with "/Wads/" and the recording name. The flow, sound and display fixtures and play_level_start call plat_set_program_dir(OSTREVANE_DATA_DIR). So every test depends directly on a build-defined macro. If the data folder ever needs to come from somewhere else, for example at run time, each use site has to be found and edited, and one is easy to miss.

I'll route them all through a small fixture header, tests/fixtures/sample_data_dir.h, exposing sample_data_dir(). I'll also update the helper's comment that names the macro. Keeping the result usable as a C string means std::string(...) and plat_set_program_dir(...) keep working unchanged. For now the function probably still just returns the macro, so behaviour stays the same. The existing replay and flow tests already cover this; they should pass as before. It's worth grepping for any other remaining direct uses of OSTREVANE_DATA_DIR in the tests.